Forms with a menu bar are created without it, and the menu is attached afterwards. That forces one more resize of the window after it exists, which is visible and wasteful. A form's menu bar should exist from the moment the window is created, with the client area sized correctly from the start.

Today `Form::setMenu` builds the menu bar and calls `SetMenu` on a window that already exists. Since `createForm` sized the window with `AdjustWindowRectEx` and no menu, `setMenu` then has to run `fitClient`, a second `SetWindowPos`. Instead, I'll let the menu items come in through `FormArgs`. `createForm` builds the bar first, tells `AdjustWindowRectEx` there is a menu, and hands the `HMENU` to `CreateWindowExW`. For that, `Window::createCustom` gains an `HMENU` parameter that defaults to `nullptr`, so existing callers keep working, and passes it through in place of the hard-coded null.

One edge case remains. `AdjustWindowRectEx` assumes a single-line menu, but a bar that wraps takes more height. So `createForm` still calls `fitClient` when a menu exists, which probably does nothing for a one-line bar. `setMenu` goes away, and callers such as the secretary form's `buildMenu` have to return their items for `FormArgs` instead. A test should check that the client size matches what was asked for when a menu is present, and that `runMenuCommand` still dispatches by id.